Tests cannot see which SQL statements the database actually runs. Opening a live recordset may now step a smaller keys-only statement in place of the full query. A test needs to confirm the full query is never stepped, and that indexes and transactions run as expected. Only statements that really execute should be reported, not ones that are merely prepared.

The Database already has a write observer, settable through Connection, which tests use to watch row writes. Nothing reports the statements themselves. openLive now prepares the caller's full statement for its layout, and steps it only when no keys-only statement stands in for it. A test cannot tell the difference from the results. I want a statement observer beside the write observer, on Database, with Connection passing it through. I plan to hook SQLite's sqlite3_trace_v2 with SQLITE_TRACE_STMT. That event fires when a statement starts running, not when it is prepared, which is exactly the distinction I need. I considered counting calls in execute() or in SqlStatement, but that would miss statements stepped elsewhere.

The trace callback is a capture-less lambda that converts to the C function pointer. It gets the Database through the context pointer and reports sqlite3_sql of the statement as UTF-8. Setting an empty observer passes a mask of 0, which turns tracing off, so the callback never calls an empty std::function. A test should record the statements while it opens a live recordset with a keys-only form. It should check that only the keys-only text appears, and that clearing the observer stops the reports.